The editor-frame benchmark builds its scene inline: a 40-button menu and command panel, a clipped canvas view, and a half-scale photo inside it. That setup is private to this one benchmark. Other benchmarks, and any test that wants to render the same representative editor frame, would have to copy it and keep the copies in sync. I want the editor scene defined once in a shared bench location so any benchmark can build the same content. This benchmark should keep measuring exactly the same frame, attached to its own stage and back buffer.

Today EditorFrame owns everything. It holds the FN2DScene, the button face image, the 1200×1200 canvas photo, the forty button items, the canvasView clip item and the picture item. Its constructor fills the face with a darker rim, sets the background, attaches the scene to the back buffer and stage, builds the menu and command items with their text offsets, and nests the half-scale picture in the clipped view. Apart from attaching, none of this depends on the benchmark harness. That coupling is the only reason the scene cannot be reused. I'll move the content into a new EditorScene type in a bench header and keep only the stage, the back buffer and the Attach call in EditorFrame.

The benchmark body refers to frame.scene. Rather than rename every use, I'll keep a member `FN2DScene& scene = content.scene`. Member order matters here: content has to be declared before the reference, and both before the constructor body runs Attach, and the declarations give that order. EditorScene has to be non-copyable in practice, or at least never copied, because items point at the face, the photo and each other through raw pointers. Its own members also need the same ordering the old struct relied on: face and photo before the items that use them, canvasView before picture.

Attach stays in the frame because it binds the scene to this particular buffer, dirty tracker and stage. That means EditorScene's constructor must do everything except attach, including SetBackground. I should check whether adding items before Attach behaves the same as before. The old code attached first and then added items, so dirty marking or initial layout may differ. A quick check that the rendered back buffer matches a render from the old setup, or at least that per-iteration work is unchanged, would confirm the benchmark still measures the same frame.